The DBC export (both `zentar-cli dbc export` and the editor's "export as DBC") guards against overwriting the project with its own rule. That rule differs from the one the project's other outputs follow, and it gives a different refusal message. The export should refuse exactly the files every other output refuses, such as the project's table files, images and nearby settings files. It should give the shared reason, so users see one consistent rule everywhere.

Today `Export` calls `Is_Project_File(folder, out)` from the J1939 DBC code, and the GUI's `Export_Table_As_DBC` calls the same function. That function stats `out` and stops at once if it is not an existing regular file. Otherwise it scans the project folder and its `bin` folder with `opendir`/`readdir`, skips names ending in `.dbc` (case-insensitive), and matches the rest by device and inode. The check is private to the DBC export. It knows nothing about the settings files that live near the project, and it produces its own "a file of the project" message. I'd rather not extend it. Instead I'll route both callers through the workspace's `Check_Output_Path(out, folder, Settings_Files_Near(folder), error)`, so the DBC export follows the same rule as the other outputs. The CLI then refuses with whatever reason that check fills into `error`, instead of composing its own text. The GUI keeps its own dialog text and only changes the test it makes.

With no callers left, `Is_Project_File` and its declaration go away, along with the `dirent.h` and `sys/stat.h` includes it needed. Both callers need `app/workspace.h`. The help text should describe the new rule: OUT.dbc must not be a table file or an image of the project. The existing refusal test, which exports onto `ParGen.xml`, should now look for the shared message ("an output never replaces it"). It should still check that the file is left untouched and that the exit code is 1.